The packet filters' definitions (each filter's keyword, its shown name and what its deny rule matches) and the test for whether a filter is on are private to the packet-filter command code. Code that writes a PON's saved configuration needs the same facts, so it must not keep its own copy, which could drift out of step with the commands.

Today the packet-filter code keeps its table, kFilters, and the helper filter_on in an anonymous namespace. It also owns qelCliOltPktFilterSave, which prints "packet-filter <keyword> enable \r\n" for each filter that is on. I want those file lines written outside this code, with the rest of the PON's configuration, so the table and the on-test have to be visible there. Exporting a save function from here would keep the file format split across two places, and copying the table would let the two copies drift. So I move the struct, the four entries and the on-test into the shared header next to OLT_ACL_SYSTEM_FIRST. The table becomes an inline constexpr and the test a constexpr function, which keeps one definition across translation units. The range must stay exactly the same: a state of at least OLT_ACL_SYSTEM_FIRST - 1 (30) and below OLT_ACL_SLOTS counts as on.

The set and show code switch to the shared names. The show also prints each line with qelCliPrintLine instead of qelCliMsgPrint. The save function and the header comment's mention of file lines go, and its callers still need a look, since the new writer must take over from them. A test should check three things. Each enabled filter still produces the same keyword line in the saved configuration. States 29 and 30, and the last slot index and the one past it, fall on the right side of the on-test. The show still lists each filter's name with "enable" or "disable".